When the printer refuses to store a detected option's values, the user gets no clear warning, and a closing dialog can pass for success. The user should get an error box that says what was not stored, why, and whom to ask.

This header holds plain #defines shared by the code and the resource compiler. Today it has the dialog strings, the connection error caption and text (IDS_CONNECTION_CAPTION 130, IDS_CONNECTION_TEXT 140) and the help file at 150. None of these covers a write the printer rejects. In that case detection stays incomplete, but nothing tells the user, so the quiet close reads as success. I add IDS_NOT_STORED_TEXT at 141. That keeps it beside the connection text and under 150, and the error box can reuse the connection caption instead of needing a new one.

The string is three lines. The first says what was lost, the middle names the usual cause (an account not allowed to manage the printer), and the last says whom to ask. For any error other than ERROR_ACCESS_DENIED, the calling code swaps the middle line for the system's own wording. If the translated string does not have two distinct line breaks, the reason is appended at the end instead. The resource script probably still needs the new string entry in each language. A test should pin down both paths: access denied shows the text unchanged, and any other error replaces exactly the middle line.